When the polar editor closes with unsaved changes, it only asks whether to close and discard them. The user has no way to save from that prompt. The prompt should ask the usual desktop question instead: Save, Discard, or Cancel. Save is the default. Cancel, Esc, or closing the box any other way loses nothing.

Right now Cpolar::OnCancel goes through MayDiscardChanges with a yes/no question, "Close the editor and discard them?". Yes means discard and close. No keeps the editor open. To save, the user has to back out and save separately. I will replace that with a three-way box. There is no standard Windows code for these buttons, so I define a button type for Save/Discard/Cancel that maps to IDYES, IDNO and IDCANCEL. The Qt DesktopInteraction builds real Save, Discard and Cancel buttons and returns IDCANCEL for any other way the box closes. When the question is Save, OnCancel calls OnOK and then OnSaveAndClose, which should close only if the file was actually written. OnCancel has to check IsModified itself, because MayDiscardChanges only answers yes or no.

There is an edge case in Cpolar::Tell. While m_bClosing is set, it now answers Cancel for this box type. It never answers Save. The German translation of the new question also has to be updated. The tests change with it. Discarding is now answered with IDNO, the translated-messages test cancels with IDCANCEL, and the tests should confirm that Discard still shows the "not saved" text and still notifies the host with 0.